When the last operation in a batch run is flip, mirror or rotate, the whole transformed picture is built in memory before it is written. That is a second full-size image held alongside the source, which matters for very large files. These three commands should be able to hand their result to the writer a band of rows at a time. The output must stay identical, and a value given to them must still be rejected with the same error.

Right now Plain wraps a function that changes the Image in place. It also makes sure no value was given, and it yields an ImageCommand with only apply set. The ImageCommand header now has an optional rows member, and the row-source file has sources for flipping, mirroring and turning a picture. What is missing is the link from the command table to those sources. I'll give Plain an optional fourth parameter, a function pointer that builds a RowSource from a const Image. When it is given, Plain sets command.rows to a lambda that calls NoValue first, just as apply does. That way "flip=1", "mirror=x" or "rotate=90" still throw BadCommandValue on the streamed path, and the batch code turns that into an error quoting the argument.

I could have written separate command entries for these three, but a defaulted parameter keeps every other Plain call untouched. Invert and grayscale stay without rows, so OperationRows gives a null source for them and the caller probably falls back to apply. The tests should compare the output of chains that end in flip, mirror or rotate against applying the functions directly, including rotate after blur and rotate twice. They should also check that a bad value for mirror or rotate still names the argument.